In the two-side view, the bottom pane always shows the bottom side seen from below, mirrored left to right. A user who is used to the single view, which shows the bottom seen through from the top, has to re-map positions in their head when switching sides. The user wants to choose how the bottom is seen. One option is seen through from the top, so that a point sits as far from each pane's left edge. The other is seen from below, mirrored. The choice should apply both in the two panes and when the bottom side is shown alone, and the pane title should say which one is in use.

At the moment `TwoSides` builds the bottom pane with `mirrored` hard-wired to true. `PaneTitle` keys only on `mirrored`, returning "Bottom, seen from below" or "Top". Some of the view code also uses `mirrored` to tell which pane is the bottom one, for example in `DrawPanes` and `At`. Because of this the orientation and the pane's identity are the same bit, and an unmirrored bottom pane cannot exist.

I'll give `TwoSides` a `bottomFromBelow` argument and copy it into the bottom pane's `mirrored`. The pane already carries `side`, so the title can use that: mirrored panes read "Bottom, seen from below", and unmirrored ones read "Bottom" or "Top" according to the side. Callers that now pick a surface or pane index from `pane->mirrored` must compare against `&layout_.bottom` instead. Otherwise an unmirrored bottom pane would draw into the top pane's surface. The mirrored-surface helpers stay as they are.

The single view should honour the same choice when the current side is the bottom. I'll put the mirror title text in a shared constant, so that the single view can write the same words on the board that the pane shows. Hit-testing in the single view has to mirror x against the client width the same way. The view needs a stored flag, and every place that calls `TwoSides` has to pass it, tests included.

The tests should run the two-side checks in both orientations. In each orientation they should confirm that pins are found at their shown positions and not at the other orientation's positions. Clicks and the wheel should land correctly in either pane. Settings should be cleared between tests, since the choice is probably remembered.